Quantizing photos with many distinct colours is slow once the palette is full. Each colour that the tree does not yet hold gets a complete path of nodes down to the deepest level, and nearly all of those nodes are merged away straight after. Adding pixels to a leaf also keeps three separate running channel sums. The quantizer should do far less of this throwaway work per pixel, especially on large, colour-rich images. The palette it returns should not change, including for long rows and for pixels with every channel at 255.

Today `Insert` finds the first missing child and calls `GrowPath`, which always builds nodes down to `kColorBits`. `NewNode` marks a node as a leaf only at that depth. When `leafCount_` is already at `maxColors_`, `AddNewPath` then merges. `ReduceTree` always takes the newest node of the deepest non-empty reducible list. The new path's inner nodes are the newest on their lists, and below the deepest level that already had reducible nodes they are the only ones. So they collapse bottom-up, one child each, and the leaf count does not drop. Building them only to undo them is the wasted work.

So when the tree is full, I compute the leaf level directly and pass it to `GrowPath`. That level is the deepest level under `kColorBits`, but deeper than `level + 1`, whose reducible list is non-empty. If there is none, it is `level + 1`. `NewNode` gets an explicit `leaf` flag instead of inferring leafhood from the level. Merging still runs afterwards as needed, so the later merges that do drop the leaf count are unchanged. When `level` is `kColorBits - 1`, the scan is empty and the leaf lands at `kColorBits` as before. This probably yields the same tree as the old grow-then-merge sequence, but it needs checking.

For the sums, I pack a colour's channels into 21-bit fields of one 64-bit word, blue lowest. One addition per pixel then replaces three. The packing helper allows up to 8224 pixels before a carry can cross fields. I add pixels in parts of at most 8192, with a flag for the part that ends the row. `AddRunToLeaf` takes the packed sum, and the callers and the place where the fields are unpacked still need a look. Tests should compare palettes against full-depth insertion on many-colour images. They should cover rows longer than 8192 of pure white, rows of exactly 8192, and paths that leave the tree near the bottom.